The analog sound dialog can only play or save one channel, as a mono sound. Users want to hear a second channel in the right ear alongside the first, so two signals can be compared by listening, and want Save to write that two-channel sound as well.

Right now SoundSaveChoice, which carries what the save path needs, holds the bits, rate, level, range, whole/selection flags and the SoundChoice. Nothing in it names a second channel, so a save can only produce a one-channel file. The dialog is getting a Right ear drop-down: None, then every channel. The sound recipe is probably getting a matching right field, so the save choice has to carry the pick through as well. I'm adding a std::optional<int> right. An empty optional means a one-channel sound. That beats a sentinel like -1, because channel indices start at 0 and a plain int invites mixing up "no channel" with a real one. It also needs the optional include.

Realigning the neighbouring comments is cosmetic. Whoever fills SoundSaveChoice and turns it into a SoundRecipe still needs a look, so that right reaches the recipe and isn't dropped on the way. The recipe-level test checks that a stereo file's left and right samples match each channel's mono sound byte for byte. It also checks that the header says two channels. A save-path test should pin that a chosen Right ear gives that stereo file, and that None still gives the mono one.